Registering the engine's Python classes is fragile. Each class has to be listed by hand in the module's entry table with a type-slot number, and a class's methods can only safely refer to another class if they live with that class's registration. That is why `EquilibriumCurve.from_thermo` currently sits in the ThermoSystem source. I want each class declared next to its own definition. A forgotten or doubled slot should fail the import with a clear error, and a class should be able to stay internal. Separately, the subinterpreter guard should rely on no process-wide remembered state.

Today `initialise_module` takes a single span of `Entry` records. For each one, `register_entry` calls `make()`. If `entry.slot` is non-negative, it stores an extra reference in `module_state()->types[slot]`, then adds the object to the module and appends its name to `__all__`. Functions and classes share one table. The slot numbers and the ordering are maintained by hand somewhere else, and any class type is always published as a module attribute. The class factories (`make_thermo_system_class`, `make_equilibrium_curve_class`) are exported free functions. Because of this arrangement, `curve_from_thermo` is defined in the ThermoSystem file and handed across through `curve_from_thermo_def()`.

I plan to split the two kinds of registration. Functions stay in the `Entry` span and go through a small `add_name` helper. Classes come in as a second span of `ClassDeclaration` pointers, indexed by slot. Each class file defines a `DeclaredClass` beside its factory, so the factories and `from_thermo` can move into anonymous namespaces where they belong. `ClassSpec` no longer carries the name, because the declaration does. An `Exposure` field on the declaration decides whether the type also becomes a module attribute, so a purely internal type can take a slot without appearing in `__all__`.

A hand-written slot table can go wrong in two ways: a slot nobody declares, and a slot declared twice. I plan to catch both at import time in `register_class`. A null pointer means the slot is undeclared. A declaration whose `make` is null is reported as declared twice, which is probably how the declaring side marks a collision; I still need to check that. Either case raises `SystemError` naming the slot, which gets formatted with `format::text`. I had considered letting a bad slot crash later, on first use of `types[slot]`. That would surface the failure much further from its cause. The state entry takes its own reference, so the module attribute and the state can each own one.

The registration loops chain `registered && ...`, so after the first failure nothing else gets created. There is then a single failure path that calls `PyState_RemoveModule`. Module state now gets prepared by a caller-supplied `prepare` callback right after `PyModule_Create`. It runs before `PyState_AddModule`, so `module_state()` is valid before any class touches it.

The interpreter guard currently records `owner_interpreter` once `PyState_AddModule` succeeds. That value is never reset, including when a later step of the same import fails. It is also global mutable state that only grows in meaning. The main interpreter is created first and is number 0, so I will simply require that ID and drop the static. The error message stays as it is. The consequence is that the first import can no longer happen in a subinterpreter either, which I consider the clearer contract.

Elsewhere, the callers of `initialise_module` need updating to pass the class span and the `prepare` function. The old `_def` export for `from_thermo` and the renamed factories need their references cleaned up. The `fmt` aliases become plain `format::`. For tests, I want to confirm the following. `__all__` and the module attributes still list `ThermoSystem` and `EquilibriumCurve` along with the functions. `EquilibriumCurve.from_thermo` still works with its `n_points` default. Importing from a subinterpreter raises `ImportError`. If it can be arranged in a test build, a missing or duplicated slot should raise `SystemError` with the slot number in the message.